DBEdit and DBMemo each carry their own copy of the write-on-leave rule: typed text is written when the focus leaves, and a refusal sends the focus back. Other controls bound to one field cannot share it. Make this behaviour common to every bound field control so they all act alike.

Today DBEdit and DBMemo each define commit(), which returns true if nothing is modified and otherwise runs link_.write() through run(). Each focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason and calls refuseExit when commit() fails. The two copies already differ slightly, since only the edit keeps the comment. A new bound control would have to copy them again. The link already holds the modified state and knows its control, so I am moving commit and the focus-out policy into FieldLink as commit() and focusLeft(const QFocusEvent*). Both widgets then just call link_.focusLeft(e) after the base handler.

refuseExit becomes internal to the handler file, so neither widget needs Handler.h any more. modified() and commit() move to FieldControl, so every control over a field exposes them. Callers that used DBEdit::commit or DBMemo::modified should still resolve, but I need to check. Tests should pin that a refused value sends the focus back and swallows the press that moved it. They should also pin that a window switch or an opened popup writes nothing.